When a sample's loop runs past the end of its data, the loop is currently moved backwards to fit, so it plays material the module never looped. Loops should instead be cut at the end of the data, and loops starting beyond the data dropped.

Today repair_loop keeps the loop length and shifts the start back so the loop ends at the data's end. So 90+20 over 100 frames becomes 80+20, and a loop starting at 200 becomes 0+100. That changes which part of the sample repeats. The faithful reading is to keep the start and trim the length, giving 90+10 and 99+1. A loop whose start is at or past the end, such as 150 with length 0 or 200 with 100, becomes an empty 0+0 span. I also need the arithmetic not to wrap. A start of 0xFFFFFFF0 with length 0x100 overflows 32 bits and must be treated as lying beyond the data (0+0), not pulled in to 85+15. A length of 0xFFFFFFFF from 0 must clamp to 0+100.

Zero-length data keeps its loop untouched (50+70), and a loop already inside the data (10+20) is unchanged. The table test should pin all of these. The S3M loader test that expected pulled-in loops has to be updated to the cut result, 90+10 with the loop kind kept. Other callers of repair_loop probably need a look for the same shift assumption.